After the crossfade or DJ-style settings change mid-song, the next transition should be re-planned with the new settings. A stale withdrawal can cancel the fresh plan instead. Tests and the CLI also cannot tell a new plan from the old one still armed, so they cannot wait for it.

Today planTransition, on seeing settings differ from plannedWith, calls transition.withdraw() unconditionally and returns if a plan is still armed. When nothing is armed, it goes on to offer a fresh plan. The withdrawal request then probably lingers and the audio thread may drop the new plan as if it were the old one. I'll call withdraw only when a plan is armed, and leave the re-plan to a later pass once the audio thread has let go. Separately, AutomixTransition::offer has to clear withdrawRequested, since any request made before it is about an older plan.

Waiting on transitionPlanned() can't tell old from new, so I'm adding an atomic planCount to this class. planTransition bumps it after a successful offer, and plansOffered() exposes it. The bass-swap test should record the count, change settings, and keep rendering while it waits, because the audio thread must run to release the old plan. It should then check that the cut into the third song has no gap and that the second song's band has dropped once the third begins.